The monolithic tag-file round-trip test compares whole byte buffers, so a failure dumps two large vectors and never says where they differ. The checksum test also never checks that feeding an empty payload into a running CRC leaves it unchanged. I want both failures easier to diagnose and that CRC case covered.

Right now MonolithicRoundTripKeepsEveryByte writes the copy, zeroes bytes 36 to 99 of it, and compares it to the original with EXPECT_EQ on the whole vectors. When that fails, the output is two big byte vectors that are hard to read. I'd rather find the first mismatch with std::mismatch and expect that iterator to equal copy.end(), with a message giving the byte offset. Before writing that, I need to check the three-iterator std::mismatch call. It assumes original is at least as long as copy. If the copy ever comes out shorter, equal prefixes would pass even though the lengths differ, so a size check may still be needed.

For the CRC test, the existing code checks that tag_crc(kCrcInitial, {}) returns kCrcInitial. That only covers the starting value. I'll also check that passing an empty payload to a register that has already run, `running`, returns it unchanged. The message will say that an empty payload continues the register.